The value and renderer sources do not follow a single layout. Some type traits, one-line function bodies, case labels and if-constexpr branches sit on one line, and others are split. Some lines run past the column limit. Include blocks are not sorted the same way in every file. Because of this, any run of the project's code formatter rewrites unrelated lines, and that noise hides the real edits in reviews. The code should be brought in line with the formatter's style so that later formatting runs change nothing. Behaviour must stay exactly the same.

In the detail namespace of platform::values, the traits IsOptional, IsVector, IsTextMap and IsSmartPtr and their specializations, except the unordered_map specialization of IsTextMap, are each written as one line: the template header, the struct, and the base std::true_type or std::false_type together. The Pointee specializations also put the template header and the `using type = ...;` body on the same line. Absent() packs `if constexpr (...) return ...;` onto single lines and ends with `else return Value();`. The formatter wants the template header on its own line, struct bodies broken out, and the statements of if and else branches on their own lines. Running the formatter therefore touches all of these lines.

I am making this a pure formatting pass and not reworking the traits. For example, I could fold the Pointee specializations into something shorter, but that would mix a semantic change into a change meant to be mechanical. Reviewers should be able to trust that nothing but whitespace and line breaks moved. The conditions in Absent() stay character-for-character the same. That includes the recursive `Absent<typename Pointee<U>::type>()` for optional, smart pointer and raw pointer types. Each branch still returns NilList, NilMap, the recursive result or a default Value. The branch that spans two lines is already in the target shape.

The same pass has to reach the sibling files. In the schema header, <type_traits> needs to move into sorted order. The long Computed signature and the kOptional expression need rewrapping. In the value source file, the one-line factory bodies need expanding, and the switch cases in IsNil and operator== need splitting. The Storage alias and the NilList trailing comment need adjusting. In the formatter test, the file's own header moves to the top of the includes, and the over-long initializers and expectations get wrapped. String literals have to be split only where concatenation keeps the same bytes. In the test's case table, alignment spaces change but the entries do not.

No new test is needed, because behaviour does not change. The existing suite, including the formatter cases for empty lists and never-filled lists in table, csv, json and yaml, should pass unchanged. That is the check that no literal or condition was altered. A formatter dry run afterwards should report no remaining diffs in these files.